The tests that check board state after a move, undo, redo or edit only ask the grid for its own consistency. That cannot catch a grid whose cells disagree with where the puzzle's blocks actually sit. Tests across play, push, flex, kinds, block grid and editor should confirm that the grid's contents match the blocks' real positions.

Right now the play tests, for example the ones on undo and redo and on undo while a block is held, call `GetGrid().CheckConsistency()`. That call looks only at the grid. If a block's rect and its grid cells drift apart, say after a redo or a release, the grid can still pass its own check. I want one shared test helper in the `Boards` namespace, `GridMatchesBlocks`, that takes the whole puzzle and compares the grid against every block's rect. I'll put it in its own header so each test file can include it next to `Boards.h`.

I'll swap it in wherever a test used to call `CheckConsistency` on a puzzle's grid: play, push/glide, flex, kinds, block and grid tests, and the editor's border and save/load checks. The grid-unit tests that deliberately build an inconsistent grid keep calling `CheckConsistency` directly, because that is what they test. The helper probably should also cover the outside cells, since some tests move blocks beyond the ring.